The device is now meant to own the full configuration table, and the scan table no longer keeps its own flash-information block. This test fixture builds a device without one, so scan code run under it has no table to read or update. The fixture should give its device the same table a real device has.

This fixture builds a UsbDevice and gives it a ScanConfig with scan priority 2 through a ConfigInfo. It then creates a ScanBitmapFactory, but it never gives the device a configuration table. Until now that was fine, because ScanTable kept its own CfgFlash and sealed a sector around the flash-information block at FLASH_INFO_OFFSET. That member and that constant are going away, and the device is to hold the whole table. Any scan path the test drives will probably look for the table on the device, so this fixture has to supply one. The other fixture needs the same change.

Right after setConfigInfo, I attach a usb::CfgTable built from m_device, named "ConfigTable", of kind CFG_TABLE_DEVICE. I put it after the config info on purpose, so the table is laid out for the variant already configured. I could have stubbed the table out, but that would test a different layout than real devices use. Tests should still pass with the table on the device and no fallback in ScanTable.